The sequential-practice form places the explanation note under the question memo using a height worked out by the note's own wrapping routine, not by the wrapping the memo uses when it paints. If the two disagree, the explanation can overlap the question or leave a gap. The memo should report the height of its own wrapped text so placement matches what is drawn. While touching this, the "set face, size, bold, colour" setter on Label, DBText, DBMemo and ExplainNote should get one clearer name that every form uses.

Today DBMemo::paintEvent builds a QTextLayout per paragraph with its own wrap option and a local 2-pixel margin. TFrm_ShunXuLianXi::placeExplanation measures the same text separately through ExplainNote::wrappedHeight, passing the memo's font, width and a margin of 2. Two routines have to stay in step, and any drift in wrap mode or line width shows up as a badly placed explanation. I'll move the memo's line layout into a shared wrapParagraph helper driven by one kMemoMargin constant, and add DBMemo::textHeight(), which runs the same per-paragraph layout without drawing. placeExplanation then asks the memo directly. Wrapping the paint and measure paths in one helper is better than leaving a second copy in ExplainNote, because that copy is exactly what can diverge.

I'm also renaming setFontSpec to setTextFont. "Spec" says little, and the method sets the face, pixel size, weight and colour of a control's text. This file only needs its call sites changed: DBText2 and DBText3 in the grid panel, lblJieXi, and lblXueYuanBan in FormCreate. The arguments stay exactly as they are. lblJieXi is an ExplainNote called with three arguments, so its setter probably has a default colour, and its declaration needs the same rename. I still need to check that. Label, DBText and DBMemo declarations and definitions change as well. So do the other forms (login, flash, practice), the label helper functions and the test that builds a Label.

The questionsFitTheScreens test only needs the new name. A useful new test would set a memo's text and width and check that textHeight() matches where paintEvent leaves its last line. It should cover an empty paragraph and Chinese text that has to wrap anywhere, since there is no word boundary to wrap at.